The quick-order check in the catalog query test (ListsFilterByDateDisabledCatalogTypeAndFolder) only verifies the order of the N-5 products. For P-100, P-200 and F-300 it checks presence, not position. The quick order is meant to be sorted by description across all of our products, so a wrong position for the P- or F- products would go unnoticed. The test should pin down the full relative order of every known product. It must still tolerate extra products added by other areas' test data.

Today the test walks the quick list with an empty number and "-1", and asserts there are no duplicates. It then keeps only the entries starting with "N-5" and compares them to a fixed sequence. For P-100, P-200 and F-300 it only checks that each is found somewhere, and it checks that N-400, which is disabled, is absent. This misses interleaving errors. By description, P-200 should come before N-540, F-300 should sit between N-540 and N-520, and P-100 should come last. None of that is checked, so a broken sort key could pass as long as the N-5 block stays internally ordered.

I'll replace the prefix filter with a set of every product code our fixture knows about, including the ones that must not appear (N-400, N-521, N-530, N-550). I'll filter the walk through that set while keeping the walk's order. Then one equality check against P-200, N-540, F-300, N-520, N-510, N-511, N-512, N-531, P-100 covers order, presence and absence together. Because N-400 is in the known set but not in the expected list, its exclusion is still asserted. The same holds for the unlisted N-5 products. Foreign products from other areas are dropped by the filter, so they can't break the comparison. The filter uses std::back_inserter, so I'll add the <iterator> include explicitly. I'll also update the comment to mention that N-400 is disabled.